The MT940 statement balance check goes wrong on corrupt input. Huge amounts silently wrap when summed, so the warning compares meaningless numbers. A statement cut off before its closing balance (":62F:"/":62M:") passes with no warning at all. Both cases should be reported clearly, because a truncated file may have lost more than its balance.

Today TKontrolaSald::Operacja adds each przychód minus rozchód into fObroty with plain arithmetic, and Zamkniecie adds the opening balance and subtracts. Extreme amounts in a garbage file overflow TKwota, and the report then states a wrapped "saldo z operacji" and "różnica". I am adding a sticky fPozaZakresem flag in the class. It is set when any subtraction or addition in Operacja overflows, and it is reset in Otwarcie and Porzuc. Zamkniecie also checks its own final add and subtract for overflow. When any of them overflows, it reports that the statement's amounts are too large to check, instead of printing numbers. A clamp or a wider type would only hide the fact that the amounts are not real ones.

When SprawdzSalda finds neither closing tag, Zamkniecie gets nullopt and stays quiet. That silence is the second gap. I am adding TekstBrakuSaldaKoncowego so SprawdzSalda can warn about a possibly truncated file. It uses the same "bez numeru" rule for an empty statement number, and its texts are UTF-8. Tests should pin both messages, cover a sum near the TKwota limit, and check that the flag is cleared for the next statement.